Building an application from its description retries in ever larger blocks whenever anything fails. A genuine mistake in the description or its sources is therefore rebuilt up to the limit for nothing. Its error also does not say which file or line is at fault. Retry only when the block was too small, and report real mistakes at once, by file and line.

Right now build_application loops from kToolBlockBytes up to kToolBlockLimit, multiplying by four. On any failure of builder.build it stores builder.error and tries the next size. The builder cannot tell a line that is wrong from a line whose records simply did not fit, so an unknown function or a malformed handler is rebuilt at every size. Only the last attempt's message survives, and it is the bare "bad line: ...".

The Builder now reports out_of_room when a sound line, or the final instance's records, ran out of space. I break out of the loop with the error whenever that flag is false, since a larger block would only repeat the same error. I also set description_name to the description path so that messages read "path:line", and I turn on require_functions, because the tool wants missing functions caught when the line is read. Tests should cover three things: a description with a misspelt function fails on the first attempt and names its file and line; one that needs a larger block still succeeds; and one that is too big even for kToolBlockLimit still returns the no-room error.